Many real cameras put a GOV header (00 00 01 B3) in front of each intra VOP. Our synthetic MPEG-4 test streams always strip it, so nothing exercises that layout. I want the test stream builder to be able to keep the GOV header on intra frames. Then record-file and stream-assembly code can be tested against such cameras.

Today the stream options in this header describe frames that always start with 00 00 01 B6. The builder's Drain cuts everything before the VOP start code, so the encoder's own group-of-VOP header on intra pictures is thrown away. The default stays like that, because many cameras send the VOP alone. I add an opt-in boolean to Mpeg4StreamOptions, defaulting to false so existing tests keep their bytes. When it is set, an intra frame begins at the GOV header. The usage comment at the top needs a note that intra frames then start 00 00 01 B3.

Drain has to take the flag and find a GOV header before the VOP offset. The assembler probably has to treat a GOV-led VOP as one frame start and restart its buffer with the matching code. The fake camera gets a matching option too. A test should build a GOV-led stream and check that the last frame starts with B3. It should also check that record starts and FindRecordNear land on the GOV header, not on the VOP after it. Finally, assembling a headless byte stream should give back each frame but the last intact, with nothing dropped.